The order-fulfilment SQL builders write literals with UtilGenerali::SqlValore plus bare numeric type codes such as 2, 3, 5, 7 and 8. Nobody can read which type each code means, and a wrong code slips through unnoticed. The same queries should come out with the literal's type plain at each call site.

SqlTestataChiusura now builds its WHERE clause by wrapping anno and numRif in Variant and calling UtilGenerali::SqlValore with 2 for the year and 3 for the reference number. The same pattern appears across the fulfilment code. Text uses 8, dates 7, doubles 5. Short is easy to confuse with long, and the reader has to remember a numeric table. I am routing these through a small shared header of typed helpers in a sqlEva namespace: I for the 16-bit year, L for 32-bit numbers like NumRif and RigDet, T for text, D for dates. Each file that uses them needs the header included, this one too.

The helpers should probably still delegate to SqlValore with the same codes, so the SQL text does not change. The double comparisons on Cambio and PercRitAcc can stay on SqlValore but name vbDouble instead of 5. A test should check that each helper gives the same string the old call gave for ordinary values and for a Null Variant. It should also confirm that a full query string, for example SqlTestataChiusura for a given anno and numRif, comes out unchanged.